When palunda starts in a terminal smaller than its 80 x 25 screens, it should not go on and draw broken screens or start touching the working folder. It should stop at once with exit code 1 and print to standard error the size the terminal has and the size it needs. It should create nothing, not even Palunda.ini. Users need to know why it quit and how to fix it.

This test file already drives the real binary inside a tmux pane. The existing test shows that the administrator logs in, sees the menu and leaves with exit code 0. So a check on the terminal size belongs in the same kind of end-to-end test. I start a pane of 72 x 20 in a fresh temp folder and redirect stderr to a file. I save the shell's exit status to a second file, escaping the dollar sign so that it reaches the pane and is not expanded by the outer shell. Then I wait for the pane to end. The test pins three things: the exit code is "1\n"; stderr holds exactly "palunda: Invalid argument: terminal: is 72 x 20; it must be at least 80 x 25\n", which follows the program's usual prefix plus status ToString form; and Palunda.ini does not exist in the root afterwards. That last point shows that no Palunda.ini is left in the root.

The program itself probably needs the size check early in startup, before login or any settings work, returning an InvalidArgument status that main prints and turns into exit code 1. I also move the site/data_folder.h include into sorted order.